When the T-SQL parser refuses a statement, the error it raises has SQL Server's wording and position, but it has no SQL Server message number. Callers that map refusals to database codes therefore cannot say which refusal they got: incorrect syntax, an unclosed quotation mark, a missing end comment mark, or nesting that is too deep. SQL Server reports these as numbered messages, and the rest of the driver is moving toward carrying those numbers with each row's outcome. Parse errors should carry the same number SQL Server would give. Refusals that only mean "unsupported" should carry no number.

Today every refusal in the parser goes through the one `Fail` helper. It fills in the `ParseError` with a kind, an offset, a line:column position and a full message. Four paths use SQL Server's own words. `Unexpected` uses them for "Incorrect syntax near …", in both the keyword and non-keyword forms. The unterminated-token check uses them for "Missing end comment mark '*/'" and for "Unclosed quotation mark after the character string …". The depth guard uses them for "nested too deeply". `Unsupported` uses the driver's own wording, so it has no SQL Server number to give. `ParseError` now has a `number` field, and the header names the constants 102, 105, 113 and 191. What is missing is wiring the parser to fill that field in.

The smallest fix is an extra `number` parameter on `Fail`, defaulting to 0. Each SQL-Server-worded call site then passes its own constant, and `Unsupported` and any other caller I leave alone stay at 0, which matches the field's documented meaning. I considered deriving the number from `Kind`, but that does not work: `kSyntax` covers 102, 105 and 113 alike. Only `kTooDeep` maps one-to-one, so I pass its number explicitly too, to keep every call site uniform. Both branches of `Unexpected` must pass 102, since the keyword wording is the same message.

Tests should check that each of the four refusals gives its expected number: a stray token, a reserved word in the wrong place, an open quote or bracket, an open block comment, and deep nesting. An unsupported construct should still give 0. The code that turns a `ParseError` into a `com::Error` probably needs a look, so the number reaches `database_code().sql_server_number`.